Every test fixture that builds the main window declares its own clipboard, shell, folders and encoder fakes and lists them by hand in the services it passes in. Now that the window needs more services, each of those lists has to grow in step. Fixtures should get a complete set of fake services from one shared place, so adding a service touches one spot.

Today the panning-on-X fixture includes four separate fake headers and holds a FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder as members from the fakes namespace. It builds fMain from a five-entry Services list. Services now also carries a grabber, keys and monitors, so that list no longer matches. Patching it to eight entries in every fixture would repeat the same churn each time a service is added. Instead I want one fixture base that owns every fake and hands out a filled-in Services. This fixture inherits from it next to ::testing::Test, calls services(), and drops its own fake members and includes. The same edit goes into the view, main-window and help/about fixtures. Their assertions on shell.calls now compare against a QStringList. The fakes also leave the nested fakes namespace, so the folder tests lose the prefix.

The catch here is windowing. This fixture keeps a real QtWindowing member on purpose, because the point is real event passes on a real X server. I still need to check which windowing services() actually supplies when the fixture declares its own member. The benchmark shows the other way to do it: take the fake services and swap in the real windowing explicitly. A test here should still prove that arrow clicks, wheel turns and thumb drags move the picture by the expected pixels.